When a CSMTextSettings tag names a static text character, the settings are dropped today, because only edit-text fields accept them. Static text whose text settings choose advanced anti-aliasing should record that choice. It matters because such text is drawn as one block and should be hit anywhere in its box, not only on its glyphs.

Right now EditTextCharacter::applyTextSettings returns false unless the named character is an EditTextCharacter, so a CSMTextSettings tag aimed at a static TextCharacter is thrown away. The flag is computed the same way for both kinds: UseFlashType sits in the top two bits of the flags byte, so advanced anti-aliasing means (flags >> 6) == 1. I will give TextCharacter its own advancedAntiAlias_ member, false by default, behind a getter and setter. That keeps TextCharacter's data private, which is how its bounds and runs are already held, instead of the public field that EditTextCharacter uses.

In applyTextSettings I will compute the flag once. If the character is a TextCharacter, I set it and return true at once. Grid fit, thickness and sharpness stay fields of edit text only. Hit testing for static text probably still has to read the flag, and that code needs a look. A test should check three cases. A value of 1 in the top two bits sets the flag on static text. Any other value leaves it false. A tag that names a character of some other kind still returns false.